Several test files each define their own small helper that turns a factor id such as "H01" into its catalogue index. One calls it Factor, one FactorIndex, and another shadows CatalogueIndex inside its namespace. All of them do the same lookup through FindFactor and CatalogueIndex. Because the copies differ in name and place, readers get confused, and a fix to one copy would not reach the others. The tests should share a single lookup under one name, used the same way everywhere, and the tests' behaviour should not change.

The session tests open an anonymous namespace with a helper, Factor, which returns CatalogueIndex(*FindFactor(id)). They call it wherever a factor id has to become a row index: in Fixture::Capture's loop over moves, in MoveBar, SelectLevel, EnterBar and ExitBar calls, in state().Row(...), and when setting an expert's level in the panel test. The assessment tests have the same Factor helper word for word. The assessments support source defines a free FactorIndex with the identical body. The measure-page test header puts an inline CatalogueIndex(const char*) inside measure_test, which hides kestal::CatalogueIndex for anyone reading that header.

Nothing here is broken. The problem is duplication, and it comes with three different names for one idea. The CatalogueIndex overload is the worst of the three, because it reuses the real library name with a different argument type. Calls like rows[CatalogueIndex(id)] look as if they call the library. FactorIndex already exists in the assessments support code and says what it returns, so that is the name I keep. I will move it into a small shared support header, include that header wherever the lookup is needed, and delete the local copies.

I could also have left FactorIndex where it is and had the other tests include Assessments.h. That header brings in Rate, EnterMeasure and the project assessments, and these tests don't need them. A narrow header matches the existing support/ErrorOf.h. I could also have added a const char* overload to the library itself. But the lookup dereferences FindFactor without checking, which is fine for test fixtures with known ids and not something the production API should take on. So it stays in test support.

Several edge cases need care. The helper still dereferences FindFactor's result, so a mistyped id fails the same way it does now, with no new check. The file that defines the assessments helper must now get its declaration from the new header. Assessments.h probably needs to include it, since Rate still calls FactorIndex, and I have to confirm that. Once the inline overload is gone from the measure-page header, any other code in measure_test that called CatalogueIndex with a string would now resolve to kestal::CatalogueIndex and fail to compile. I have to search the measure tests for such calls and switch them to FactorIndex. That header uses FindFactor(id)->wording directly, so it also still needs whatever declares FindFactor. The new header will carry that include.

Each anonymous namespace in the session and assessment test files keeps its other contents, namely Fixture, Moves, Sessions and Draft. Only the helper goes, along with the blank line after the namespace opener. The free FactorIndex sits at global scope and these files use namespace kestal, so I also have to check that no kestal::FactorIndex exists. If one did, the calls would become ambiguous.

This is a pure rename with consolidation, so no new test is needed. The existing suites are the check, because every index they compute must be the same as before. Examples are TheTreeKeepsItsAddressing, whose addressing arithmetic depends on the exact rows, AChangeToTheCurrentLevelIsNoChange, and the measure-page track-bar moves. If all of these compile and pass unchanged, that confirms one lookup serves them all.